Every living room drawn by the demo puts a television wall on the right-hand side, even the European manor look. A television looks out of place in a manor. Its living room should gather around a stone fireplace with a fire and a mantel. All other schemes keep the TV as they are.

Right now TDemoRooms::living calls F::tvWall on the right wall for depths 1.3 to 3.1, whatever the scheme. The room does not tell the manor apart, so the traditional look gets a modern television. The cleanest fix is to branch on l.scheme.style == Style::European with l.scheme.look == 1. For that case I draw a fireplace. Every other case keeps the tvWall call unchanged, so the other schemes render exactly as before. I do not want to add a parameter to tvWall, because a fireplace has different geometry and is not a variant of a TV cabinet. I give it its own furniture function, declared next to tvWall and built from the same box, face and glow helpers.

The fireplace sits at depths 1.5 to 2.9. That is a bit narrower than the TV span, so its mantel, which reaches slightly past its ends, still stays clear of the nearby pieces. The sofa, rug and plant calls stay as they are. That overlap still needs a check in the rendered image. A check should confirm two things: the manor living room shows the fire and no TV, and the other European looks still show the TV.